A parallel run scans every file for the macros and namespaces it defines before any analysis starts. Each file is read twice, and no analysis can begin until the slowest scan ends. Each file should instead be scanned by the thread that takes it up, from the same reading it is analysed from. The index of first definitions then has to answer lookups from threads analysing earlier files while later files are still being added and the table grows. Every answer must match what the finished index would give, and the tests should show this.

Today the index keeps its slots and filter in vectors, its names in one growing string, and its entries in a vector. When it grows, Rebuild reassigns the slots and filter, and appending a name can move the text. A reader running during an addition can therefore see freed memory or a half-built table. That is fine while all scanning finishes before any lookup. It stops being fine once the run adds each file's names just before that file is analysed, while other threads are already asking about the files before theirs.

The ordering lives in the run code. Each file is scanned into its own slot. The thread that scans the file at the frontier adds that file, and every already-scanned file after it, under a mutex. It then publishes the new frontier with a release store. An analysing thread only asks whether a name was defined before its own file, once the frontier has reached it. So the index needs one writer at a time and many lock-free readers. I could have made readers take a shared lock, but lookups sit on the hot path of every analysed line, and a lock there would cost more than the scan saves. Instead each table is never freed while the index lives. Slots are atomics published with release after the entry and filter bits are written, and readers load them with acquire. Names and entries go into fixed blocks that never move. With the text kept that way, preallocating no longer means anything, so Reserve goes away.

The existing growth test therefore loses its reserved copy and keeps one index grown from the first table size. It still adds 20000 names and checks every 997th for its first file and for near misses with a trailing underscore.

The new test needs the shape of a real run: one writer adding files in order and storing the count of finished files with release, and readers loading that count with acquire before asking. An edge case is that names of the file being added, or of later ones, may already be in the table when a reader asks. The answer must still be false for any file at or past the count the reader saw, and true for every file below it. Names added through AddKnown must stay visible with DefinedBefore at file 0 however often the table grows under them. Three hundred files of forty names each is far past the first table, so growth happens repeatedly while readers are probing.

The readers keep going until every file is in and they have done at least a thousand rounds, so some lookups land on the finished index too. Wrong answers are counted in an atomic and checked once all threads are joined, because gtest assertions from worker threads are awkward. The test is mainly worth running under a thread sanitizer, where it would flag any read that is not properly ordered with the writer.